The build job object is one long flat bag of fields: the stick's root, sector count and device values sit next to build switches like Direct, the sorted lists, progress counters and the final result. Rule code such as the mini-ISO preparation and the Windows setup finishing step reaches into it with no hint of which fields describe the target, which are options, and which are state picked up during the run. Regroup the job's data by role so each use says what kind of value it touches. Builds must behave exactly as they do now.

Today PreparaMiniISO and FinishWindowsEntry read the flat BuildJob members directly. They use th.Direct and th.TargetRoot to decide whether the stick already holds QUILLON.COM, whether to carry the stick's kQuillonState and kQuillonEfi files into the temporary boot folder, and whether to copy the stick's Windows inventory before adding to it. They also use th.TargetSectors when calling QuillonKey, th.DeviceValue and th.IdentifierValue for AddWindowsInventory, and they write th.WindowsInventoryPresent. Nothing in this file is broken. The problem is that the job header puts all of these side by side, so a reader cannot tell a value given at start from one remembered mid-run.

The job is being split into named parts: target for the stick (Root, Sectors, DeviceValue, IdentifierValue, plus Label, Serial and the others set in StartUsbBuild), options for the switches (Direct, Mode, Temp, IsoFile, WindowsInventoryPresent and so on), lists, entry, progress and outcome. The notification types are being renamed to BuildNotification and BuildNotifications. So this file only needs a mechanical rename: th.Direct becomes th.options.Direct, th.TargetRoot becomes th.target.Root, th.TargetSectors becomes th.target.Sectors, and the device and identifier values move under target. I am keeping WindowsInventoryPresent under options. DeviceValue and IdentifierValue are values PrendiValore remembers during the run, not facts given at start, yet they go under target, as the reworked tests already expect. Sticking to that keeps one consistent layout. A per-file choice would make it drift.

I considered keeping the old flat names as reference aliases or accessor functions during a transition. That would double the surface and hide which group a field belongs to, and the whole point is to make that visible at each use. Every caller can be updated in one go, so I am renaming outright.

The conditions themselves must not move. The on_stick check still requires not Direct, a non-empty root and an existing QUILLON.COM on the stick. The copy of the quillon state and EFI files still skips any file already in the build's boot folder. The inventory copy still needs not Direct, a non-empty root, an inventory on the stick and none in the base folder. The error message for a failed QuillonKey and UpdateQuillonState call stays, and so does the FailEntry text for an unwritable softwareWIN.xml. ISO builds leave target empty, so these guards behave as before.

Everything else that touches these fields has to follow: the build setup functions, SortSelection, the done handlers reading outcome.Succeeded, and the text-command tests. If any caller is missed, the build fails to compile, which is fine. For tests, the existing ones already cover a direct build writing onto the stick and PrendiValore filling target.IdentifierValue and target.DeviceValue. I would add a check that FinishWindowsEntry on a non-direct USB build with an inventory already on the stick carries it over and sets options.WindowsInventoryPresent, and one that PreparaMiniISO does not create an empty QUILLON.COM when the stick already has one.